The app's class names are too vague. "Menus" and "Dialogs" say nothing about what the classes hold or which part of the program owns them. The menu class and its header should get a name that says they hold the program's menus, so readers can find them. Every place that uses them must keep working the same way.

Today programMenuItems returns a list of Menus::Item. It takes the Which enum and the Key type from the Menus class, through an alias and a small "loose" lambda that builds a Key that also matches when extra modifiers are held. The trouble is the name. "Menus" is generic, and the application header sits next to other parts whose names are just as vague, so the class is easy to misread. I am renaming the class and its header to ProgramMenus. This file only has to follow along: the return type, the W alias and the Key built in the loose lambda all change. The items, titles and key handling stay exactly as they are.

I prefer a plain rename to a namespace or a typedef kept for the old name. An alias would leave two names in use and defeat the point. The function's declaration, its include, the Application member and accessor, and every use of Which in the note wiring all have to change together, or the build breaks. No behaviour changes, so the existing menu and key tests should pass without edits. A compile is the real check, and a search for leftover "Menus::" and the old include path is worth doing.